The document loader accepts numbers that the model has no meaning for. A bill item can carry a node kind of 7 or a measure kind of -1. A sub-project can have kind 0. Quantities can be NaN or infinite. A copy line's collect ratio can be NaN, negative or zero. These documents load without complaint and then fail in unclear ways later. The loader should refuse each of them where it appears, naming the JSON path and the offending value, the same way it already refuses malformed values.

Right now the DocumentReader only checks shape. Integer pulls out nodeKind, measureKind and a sub-project's kind as plain ints. Quantity returns whatever DoubleFromJson produces, and that includes NaN and ±Infinity written as {"double": "NaN"}. A copy line's fields are taken as they are. So the model gets values it treats as meaningless. These include kinds outside its codes, non-finite quantities, and a ratio of zero or less that is meant to produce a copy's quantity. Nothing says where the bad value came from.

I want the range rules in one place, separate from parsing. The reader should only decide where to call them and which path to blame. I'll put small checks in a value_rules header: CheckNodeKind, CheckMeasureKind, CheckSubProjectKind, CheckQuantity and CheckCollectRatio. Each returns an empty string when the value is fine and a human sentence otherwise. The reader passes that sentence to Fail with the node and member path. This keeps the messages consistent and testable, and lets other callers reuse the rules later. Placing the quantity check inside Quantity means bill items and lines both get it from one call site. The kind checks go right after the Integer reads, before anything is constructed from them.

The ratio needs care. It lives in the generic fields bag under keys::kCollectRatio, so I read it with fields()->GetNumber after the line is built. I check it only when side is LineSide::kCopy, because the ratio only means something for a copy. On other lines I leave it alone rather than refuse documents that happen to carry it. GetNumber has to accept an int 0 as well as doubles. The failure path is {"fields", kCollectRatio}, so the message points at /copies/0/fields/QRV_RICollectRatio. I'm assuming GetNumber returns false when the field is absent, which would make a missing ratio fine. I should confirm that. I also need to confirm how CheckCollectRatio formats an int zero. The test expects "0.0".

The test should pin down each refusal with its exact path and message. That means node kind 7 against the listed codes 0 to 4, measure kind -1 against the range 0 to 16, and sub-project kind 0 against 1 to 3. It also covers NaN on a line quantity, -Infinity on a bill quantity, and NaN, -0.5 and an int 0 for the ratio. Valid documents in the existing tests must still load.